The help text for the --formula option is hard to read. It uses the symbols × ÷ and A·h, W·h, and it hides "(repeatable)" at the very end, after the units example. Users skimming the command help should see at once that the option can be repeated and what an expression may contain. All of this should be in plain words.

The --formula entry in kCommands lists what a channel expression may use: meter letters, numbers, + - * /, parentheses and integral(X). The integral is a running integral in X's unit times hours that holds its sum across gaps. The entry also says units follow the arithmetic. The trouble is the wording. It puts literal × and ÷ and the abbreviations A·h and W·h into help output, and they may not show cleanly in every terminal. It also gives "A*B of V and A" with bare unit letters that clash with the meter letters A and B. And the fact that the option is repeatable only appears in a parenthesis on the last line.

I am rewording only. I move "(repeatable)" onto the option's first line, call the meters "the letters A, B, ...", and say "the typographic signs too" rather than printing them. I write "ampere- or watt-hours" and "volts and amperes" in words. I keep the 27-column continuation indent so the entry lines up with --tolerance, and the result grows from five lines to six. What the parser accepts does not change. A test that checks the help text or line widths would need updating, and its exact lines still need a look.